The cache entry's layout no longer suits the hit path. A hit confirms an entry by its identity, but the identity sits past the two hot cache lines, so every hit touches an extra line. The entry should fit in three cache lines, with the identity's order fields in the first one.

To make that room, an entry should keep its cost in 32 bits. A cost function that returns a value outside that range must not be silently truncated or miscounted. It should fail with ZorvIncorrectUsageException, exactly as a failing cost function does, before anything changes. The largest cost that fits must still be counted exactly.

Today the entry's members are declared, and initialised in both constructors, in the old order. The first line holds the vtable and the links, then cache, list, cost, objectPtr and strat. The second holds the written fields: releasedAt, pins, state and the flags. Then come the toWrite links, linkedAt, and persId last. The header comment describes two hot lines and a 232-byte identity making six lines. A hit, though, checks persId's order fields to confirm the slot it found, and those live far from the hot lines. I want three lines. The first holds what every hit only reads: the vtable, links, owner, objectPtr, and the first 24 bytes of persId (fastGroup, fastValue, fastLength, fastMixed). The second holds the rest of the identity, then releasedAt, strat, the hold word, cost, state and the tested flags. The third holds the holders, pins, list, the toWrite links and linkedAt. Both initialiser lists have to follow the new declaration order. I also add a static_assert that sizeof(CacheItemBase) is 192, so a later field cannot quietly break the layout.

Fitting the second line needs a 4-byte cost. countNewHold takes a long, so the entry's cost is probably a long today. Narrowing it means a wider value from a cost function would wrap. A cost of 2^32 + 1 would become 1, and the totals seen by the listener would drift from the cache's own. Clamping would hide the same error. So I refuse such a value instead. A static costOf(strat, obj) calls the cost function and throws ZorvIncorrectUsageException when the result is below INT32_MIN or above INT32_MAX. The message names the cost and the object's qualified type name, which is why I include string.

There are two places where a cost enters: loadInto and makePersistent. Both already measure the cost before anything changes, so that a failing cost function drops the entry or leaves the cache untouched. Routing them through costOf gives the refusal that same behaviour for free. countNewHold still receives a long and casts it when storing, relying on costOf's range. The aggregated counts stay long.

A test should drive both a load and makePersistent with 2^31, 2^32 + 1 and -2^31 - 1, which must be refused. After each refusal the entry must not be left ST_BUSY, no entry may be held, the cost totals must be zero and nothing may be reported. It should also use 2^31 - 1, which must be counted exactly while held, while idle, and as reported, and must return to zero after clear.